Headless runs drift away from the real game. When the game plays a pitch-varied sound effect, it takes random draws. The headless services play nothing and take no draws, so the random sequence diverges. Headless runs should follow the game's random sequence under the same sound settings.

Right now HeadlessWorldServices::PlaySound is an inline stub that returns -1 and does nothing else. The game's own path probably consumes a pitch draw whenever an effect is pitch-varied, and only when effects are enabled. A headless replay skips those draws, so every random outcome after the first such sound comes out different. I'll move PlaySound out of line. It still plays nothing and still returns -1, but it calls DrawPitchBucket under the same conditions: kEffectPitchControl, the pitchVary argument, and a soundsEnabled_ flag that defaults to true. SetSoundsEnabled mirrors the config.txt sound setting.

I'm not faking a full mixer, and I'm not making HasSounds true. Only the RNG side effect matters here. The interface is also gaining SetMusicLoopCount and SetListenerPosition, so the headless class needs no-op overrides for both. A test should pin down the draw count in three cases: one per pitch-varied call, none with sounds disabled, and none without pitchVary.